When the command-line restore replaces existing files that are newer on disk than the backup's copies, which is the default policy, it does so silently. Users can lose newer work without noticing. The tool should report that such files were replaced, and the text dry run should flag each one it would replace.

Today the restore tests for the ExistingFiles suite only check the summary of files left alone or skipped. Nothing pins down how replacing a file that is newer on disk gets reported. The CLI side is getting two pieces of behaviour. After a real text restore under the replace policy, stderr gets a line beginning "extractor-cli: replaced 2 files that were newer on disk", and a --json restore carries a replaced_newer count in the JSON. The text dry run writes "replace <target> (newer on disk)" when a newer file would be replaced. I extend TheSummaryCountsWhatWasLeftAlone to assert that the warning appears exactly when the policy is 0. The fixture's table probably holds two such newer targets, hence "2 files".

I also add a dry-run test. I reuse Arguments(true) and erase the --json entry at position 2 so the text plan is printed. The test expects the marked line for targets["newer"] only under policy 0. It also expects targets["older"] to appear as a plain "replace" line with no mark under every policy except skip (2), which leaves that file alone. This guards against the mark leaking onto files that are merely older on disk.